The MJPEG stream client decodes pictures with its own JPEG decoder, separate from the capture side's decoder. That leaves two libjpeg-based decoders to maintain, with different interfaces and error reporting. Whole-picture decoding for stream clients and benchmarks should go through the program's single JPEG decoder. The output formats and the warnings on undecodable parts should stay as they are.

Today the client builds its optional `JPEGPictureDecoder` with `settings_.format` in the constructor. In `onPart` it calls `decode(part->data(), part->size())`. On failure it warns with `lastError()` and returns; otherwise it hands the `DecodedPicture` to `settings_.onPicture`. The capture `JpegDecoder` already owns a scanline decompressor, error handling and buffers. So I am giving it a whole-picture path through TurboJPEG, `decodePicture`, which returns a decoder-owned `DecodedPicture` in YUV or RGB. Then the streaming decoder can go.

With that in place, the client's `decoder_` becomes `std::optional<JpegDecoder>`, constructed with no arguments, because the format now travels with each call. `onPart` passes `*part` and `settings_.format` to `decodePicture`. On failure it reports `error().toStdString()`, since the error is a `QString`. The warning text is unchanged. Pictures that decode with only a TurboJPEG warning, such as a truncated frame, still come back and are delivered.

The header include and the decode-only benchmark need the same rename. A test should check three things: valid frames decode in both formats with the right plane counts and strides, corrupt bytes produce the warning and no picture, and a truncated frame still yields a picture.